The quit-signal handling does not keep its promise that a further SIGTERM, SIGINT or SIGHUP ends a stuck program within the bound. The bound rests on the process alarm and on handlers that run on whatever thread the kernel picks. When every thread that could take the alarm blocks it, or the stuck thread sleeps in the kernel where no signal wakes it (a write to a frozen file system), nothing ends the program and a session manager has to SIGKILL it. SIGTERM should also be caught when the parent starts the program with it blocked. Each signal is set up by a separate call, and the setup has to happen early.

Today each signal is wired up on its own with `CatchSignal(signal)`, which installs a handler. The handler runs on whichever thread the kernel delivers to, so it has to stay async-signal-safe: atomics, `clock_gettime` and `raise`. The first signal sets `FirstSignalMs`. A repeat within `RepeatIgnoredMs` is ignored. A later one ends the program with its own default action, or is deferred through `EndingSignal` while `WritingHolds` is nonzero. Any further signal starts the bound on the process alarm clock. `OnBound` then unblocks the signal in the thread the alarm happened to reach, calls `EndWith`, and falls back to `_exit(128 + signal)`.

The weak point is the bound. The alarm has to be delivered to some thread, and only a thread that does not block SIGALRM can take it. The toolkit's and the sound library's threads have masks we do not control. The test that blocked only the second signal in the stuck thread hid this, because the alarm still had somewhere to go. A thread that blocks everything, or one asleep in an uninterruptible write, never runs the handler, so the bound cannot fire. A handler can also interrupt whatever call its thread was in, such as a dialog's wait. In addition, a SIGTERM inherited as blocked stays blocked and is never handled.

I will turn this around. `CatchSignals()` blocks all three signals in the calling thread. It must be called first in main, so every thread started afterwards inherits the mask. It then starts one thread of our own that waits for them and is the only one to take them. Because that thread takes the signals synchronously rather than in a handler, it can also keep the bound itself against the monotonic clock, using `BoundEndsMs`, and call `EndWith` when the time runs out, whatever the other threads are doing. This drops the alarm and the handler path. `EndWith` changes too: it resets the action to the default, raises the signal at the calling thread, where it is blocked, and then unblocks it there. The whole process ends. A thread stuck in the kernel dies when its call returns, without running on. The rule that a SIGHUP or SIGINT ignored at start stays ignored is kept. SIGTERM is taken regardless, and since it is waited for rather than handled, an inherited block no longer matters.

For edge cases, tests call the setup again after `Reset()`. In that case it should take the dispositions as they are then and not start a second thread. A forked child has no waiting thread, though, so I will record the process the thread runs in (`WaitingIn`) and probably restart the thread when that process differs. Repeats inside `RepeatIgnoredMs` no longer end the program, but they must still start the bound, as before. The callers that looped over `CatchSignal` need a look, along with any code that relied on the handler interrupting a blocking wait. Dialogs now have to notice the flag on their own.

The tests can no longer use `raise`. A raised signal lands on the calling thread, where it is blocked, and stays pending there, out of the waiting thread's reach. So I will add `SendAndWait(signal)`, which signals the process and waits, up to 5 s, until `SignalsTaken` shows the waiting thread acted. The bound test should pin down that a stuck thread which blocks every signal still ends within the bound, for both a late signal and an early repeat, with the first further signal's status. The dialog tests drop the other-thread variants and call the setup first.